Writing a grid file currently needs enough memory for the file's whole data block. Unless the data can be written straight from the input array, the exporter first builds the complete interleaved block, so a large window either uses a great deal of memory or is refused with "Not enough memory … bytes are needed" even when the disk has room. The exporter should use a small, fixed amount of working memory whatever the grid size. The file must come out byte for byte the same, still be replaced atomically, and still leave nothing behind when it fails.

Today `ExportGridFile` works out `dataSize` as nxWrite × nzWrite × properties × 4. When `DataBlockIsTheArray` holds, it points at the first property's values and writes them as they are. Otherwise it allocates `dataSize` bytes with nothrow new, refusing if the size does not fit `size_t` or the allocation fails. It then calls `GatherNodes` to fill the whole window and passes the header and data as two `FileBlock`s to `WriteFileAtomically`. So the peak memory for an interleaved export is the entire output, and that is the only reason big grids fail.

The output is written in order, so nothing requires the whole block to exist at once. I will gather a fixed number of nodes, write them, and reuse the buffer. I'll cap a block at 2^18 nodes, which is at most 3 MiB with three properties, and use the smaller of that and the node count so small grids don't over-allocate. A list-of-blocks call can't stream. Instead I'll use an atomic writer that can be fed piece by piece: begin, write the header, write each block, then commit. That keeps the temporary-file-then-replace behaviour, so a failure part way still leaves the old file untouched. I still need to check that the writer's Begin/Write/Commit contract gives the same guarantees as `WriteFileAtomically`, especially cleanup when Commit never runs. The straight case keeps writing the input array directly in a single write of nodeCount × 4 bytes.

`GatherNodes` has to take a range, first node and count, instead of doing the whole window. A block can start in the middle of a row and span several rows, so I'll loop over runs. For each run, z and x come from first divided by and modulo nxWrite, and the run is the smaller of what's left and nxWrite − x. Inside a run, each property still fills its own column of the interleaved output, so the cache-friendly order and the local copies that avoid aliasing stay as they are. The input offset is z × nxInput + x, so rows wider than the window are still skipped correctly. I'll do this index arithmetic in 64 bits, because `first` can exceed what a 32-bit `size_t` holds even though one block cannot.

Edge cases: with zero nodes there is no buffer and no gather, only the header, and the loop never runs. The last block is usually shorter, so both the gather count and the write length must use min(blockNodes, nodeCount − first). The window's last row may be served only in part by `elementCount`. `WindowFits` already guards that, and a range-based gather reads exactly the same input indices as before. The out-of-memory message now reports the block size instead of the whole file.

Includes change as well: `<limits>` was only used for the `size_t` check, which is no longer needed, and `std::min` needs `<algorithm>`. Callers don't change, since the signature of `ExportGridFile` stays the same.

The existing test, a 2-wide window of 3 rows over 10 values in rows of 4, never crosses a block boundary. The new test needs more nodes than one block: 1001 × 400 is enough. It also needs two properties with different factors, a window narrower than the input rows (nx − 3), and `elementCount` three short so the last row is partial. The test should then check every node's bytes against the float product at its place, which pins down runs that straddle rows and the block seam.